Contest-specific behaviour in the QSO entry session is decided by comparing the contest code letter in place. Examples are which contests show name/QTH at start and which prefill extra digits in the received report. These checks are scattered and hard to audit, and adding a contest means hunting for letters. Each contest's peculiarities should be declared once, alongside its other definition data, and the session should consult that declaration.

Today QsoSession::Open sets nameQthShown_ when not in listener mode and the code is 'I', 'l' or 'a'. PrepareNewQso appends "000" to the default received RST only for code '9'. Sibling session code does the same kind of thing: the name-is-exchange rule for 'a', keeping Call2 for '7', 'f', 'i' and 'k', and allowing blanks in received fields for 'i'. The contest table rows are gaining a traits member, and there is a TraitsOf lookup by code. So I'll resolve the traits once in the QsoSession constructor into traits_, right after code_, and read from it. I'll read nameQthShownAtStart for the start flag and rcvdReportPreset for the suffix. I'm not recomputing TraitsOf at each call site. That keeps one lookup per session, and code_ stays for places that still need the letter, such as IsGermanCall.

The preset is a text field, and wrapping it in std::string keeps the concatenation well-typed. An empty preset must yield exactly DefaultRst() as before. Those rows need the preset set to "000" for '9' and the flag set for 'I', 'l' and 'a', or behaviour silently changes. Tests should pin this down: a new QSO under '9' gets the three zeros and other codes get none, and name/QTH starts visible for those three codes but never in listener mode.